The frame loop keeps its settings and measurements (whether rendering is on, the frames-per-second figure, the frame-rate cap and its interval, gentle pacing) as separate process-wide globals. Each one has to be reset by hand between runs, and one that is forgotten leaks into the next run. I want this state kept together with the rest of the program's state, so that a second start of the program in the same process behaves exactly like the first. The loop's pacing and measuring must not change, and the frame-loop tests should keep checking the same behaviour.

Today the frame loop header declares extern globals: RenderingEnabled as an int where 0 means "wait for events instead of drawing", CurrentFps, FrameRateCapped as an int that is 1 while the cap is on, FrameIntervalMs as a uint32_t, and a GentlePacing struct named Gentle with `on` and `swapsFollowRefresh`. The loop reads and writes them directly: FrameDue, RunFrame, PaceCappedFrame, CountUncappedFrame, RunFrameLoop and SetFrameRate. The program-state test currently snapshots all of these and compares them field by field against their start values. That is the weak point. Every new piece of state needs its own line in the reset code and in the snapshot, and nothing catches one that is missed.

I'll move these fields into the program's single state object in program_state.h, so that a reset is one assignment of a fresh value. The ResetProgramState test can then check something stronger: a second run of the program draws the same frames, leaves the same map file and returns the same exit code as the first. I considered keeping the globals and only extending the reset list. I'm not doing that because it keeps the same failure mode. While moving them, I'll make RenderingEnabled and FrameRateCapped bools, since they only ever meant on or off. The loop's checks become `App.FrameRateCapped` and `!App.RenderingEnabled` with the same meaning as before. The header comment will point readers to program_state.h for the state, and GentlePacing goes with it.

The frame-loop tests have to follow. The fixture's SetUp turns rendering on through the state object. The gentle-pacing cases set `App.Gentle` instead. The off-screen loop test re-enables rendering per case. The rendering-disabled test sets the flag to false. In SetFrameRateSetsCapAndInterval, `wasCapped` loops over the ints 0 and 1 and is assigned to the now-bool field, which converts cleanly. The EXPECT_EQ against `c.capped` still needs a look: it should compare without a sign or type warning once the field is bool. I also need to confirm that the test file reaches program_state.h through its includes, now that GentlePacing no longer lives in frame_loop.h.

SetFrameRate's edge cases stay as they are. A rate of zero or less switches the cap off and leaves the interval untouched. A rate above 1000 still clamps the interval to 1 ms, so PaceCappedFrame never divides by zero. The existing test covers both starting cap states, and it should keep asserting the cap and the interval for each case.

What the tests must pin down is that nothing about pacing changed. With no callback the loop still runs and measures the expected figure. Gentle uncapped frames still take sixty refresh slots a second, or run back to back when swaps follow the refresh. The loop still blocks off screen and measures afresh afterwards. It still waits for events while rendering is off.